Fuzzing turned up damaged MP4s where the title writer plans its change from the atom layout, but the reader's walk goes somewhere the layout does not. It finds a title atom behind moov, inside a trak, or in the media data, or it stops at a stray tail. On these files a write can land and still not read back as asked, or it can leave a half-changed file. Every such file should end in one of two ways. Either the change reads back correctly at every synced point, or it is refused cleanly with no byte touched.

Today `run()` calls `plan()` directly. `plan()` builds the `Layout` from the top-level atoms and moov's children and decides which title atoms to free. The reader is only consulted afterwards, in `verify()` and in `execute()`'s failure path, through `m_readBack(m_context, &now)`. So if damaged size fields make the reader's walk take a title atom the layout never listed, such as a long dinf or mdia spilling past moov, the plan frees the wrong things. That is only noticed once the bytes are on disk, as a read-back mismatch or an unknown state.

The fix is to ask the reader before writing. I'll widen `ReadBack` to take a `FileView`: the descriptor plus the plan's writes and truncates, applied in order. It will also report where the title atom it took starts. The other side adds a view protocol over `view_read`. `view_read` zero-fills, reads what the base file has, then overlays writes and zeroes past cuts. The new `readsRight()` steps through `m_plan.steps` and runs the reader at every Sync and once at the end. Before the commit sync, either the old or the new title is acceptable; from `commitSync` on, and at the end, only the new one is. A negative return becomes `EIO` and `TITLE_CANNOT_OPEN`.

When the reader takes the wrong atom, `checkedPlan()` tries to free that atom too and replans. It accepts the atom only if `freeable()` holds: it starts at least 8 bytes into moov, its header ends by `leftoverStart`, it is not already listed, it does not overlap an `mdat` or `wide`, and its type on disk is `uuid`. Anything else, or more than 16 extras, ends in the new `TITLE_HIDDEN` before any write. I prefer this to teaching `children_of` the reader's quirks. The reader is the ground truth, and copying its walk would drift. `plan()` has to treat these extras as free while it parses moov's bytes, and it has to write "free" over their types alongside the other old frees. When nothing is taken but extras exist, the commit comes right after them.

Simulating each sync exposes two windows the old plan left open. In Append, the new atom written behind moov could be seen before moov grows over it. So it is first written with type "free", and only after moov's size is written does its type become "uuid". Either 4-byte write alone leaves the old title. In Relocate, a cut-off head left behind a last atom that is not `toEnd` would end the walk before a moov written after it. That case is now refused as `TITLE_CUT_SHORT`.

`unchanged()` also needs care. An undo entry can cover bytes beyond the old end of the file, which the undo's truncate removes again. So it should compare only up to `m_layout.fileSize`, clamped to zero, not the whole `before` string. The callers in `execute()` and `verify()` pass a null view and a null `taken`.

Tests should use the corpus files, run once clearing and once setting a title. Each run must either read back the requested title with the media kept, or leave the file byte-identical. A refusal's reason must not start with "The title was" and must not contain "Writing the file failed". That proves the refusal happened before any write. Covering a freshly created title on an ffmpeg file is worthwhile too, with an ffprobe check where ffprobe is installed.